The status bar window is driven through WM_COMMAND codes that are bare numbers: 100 clears the texts, 1000 ends the command, 1010 toggles the message mode, and 2000/2001/2002 read a field's text, show or hide a field, and set append mode. The bar's own helpers and the tests repeat these numbers, one as the packed literal 0x207D0. Code outside the bar, such as a harness that reads the input field of a running program, needs the same codes. They should be defined once, under names that say what each does, with unchanged values.

Right now CCadStatusBar::OnCommand switches on the low word of wParam against literal numbers, and the high word carries a field index for the three field operations. Case 100 clears both texts through WM_USER 1 and 2 and lets the message fall through with bHandled set to FALSE. The end-command case uses the file-local kCommandEndItem, which is 1000. Case 1010 flips setup.MsgFg and posts WM_SIZE to the main frame. Cases 2000 to 2002 check `index < kFieldCount` and then copy text into a caller's 1024-byte buffer, set visibility, or set append. OnLeftButtonDown sends 1010 to itself when Ctrl is held. ReadInputText sends 0x207D0, which is 2000 in the low word and field index 2 in the high word. Nothing at that call site says so.

The trouble is that these numbers form a protocol between the bar and its callers, and every caller has to copy them by hand. A harness that reads a status bar field in another process will send the read-text code by SendMessageTimeout into a remote buffer, and the tests send the same codes. So I'll move them into a shared command-ID header that the bar, the tests and the process harness can all include. I won't add wrapper functions on the bar, because the cross-process caller has only an HWND and can't call into the object. I'll keep kCommandEndItem as an alias of the end-command constant and note that the end button's item id is that command, so whatever code uses it as an item id keeps the same value.

The numeric values must not change, since messages sent from outside, and any code not yet converted, still rely on them. For ReadInputText I'll build the wParam with MAKEWPARAM from the read-text code and an input-field index constant. That constant probably has to equal 2 to reproduce 0x207D0, and I need to check that before relying on it. The index bound, the 1024-byte buffer size and the FALSE bHandled on the clear case all stay as they are. At least one call in the tests still sends MAKEWPARAM(2001, 0), so I should decide whether to convert it too.

The existing window tests already cover the behaviour. The read-text code must return each field's text, and an index of 3 must leave the buffer untouched. The clear code must empty field 1 and bring the message back. The show and append codes on the input field must make the next typed character replace its text. These tests should pass unchanged once they use the names, which confirms the values were kept.